A new countdown trigger set to "every hour" does not really run every hour. The dialog always opens with a re-use pause of at least one, and the pause spinbox cannot go below 1. A countdown only starts over once its pause has ended, so each run drifts later than the interval the user picked. New countdowns should start with no pause and show "No pause" for that choice. Triggers that watch a condition should keep their one-minute pause so a lasting condition does not fire them at every check. A pause the user has set themselves must survive switching kinds.

Today UsePeriodBox builds the re-use spinbox with a range of 1 to 99. There is no way to express "no pause", and every new trigger inherits a pause of at least one. For watching triggers that pause is useful. For a countdown it adds to the interval, because the countdown restarts only after the pause, so "every hour" drifts. The fix belongs where the kind is known. DialogTrigger::kindChanged should, for new triggers only, ask the box for a kind-dependent default: 0 for Countdown and 1 otherwise. I give the box a setDefaultPause(minutes) and set the unit to index 1, which I take to be minutes.

I follow the pattern setDefaultUses already uses: an m_settingDefault guard plus a "chosen" flag. Here that flag is m_pauseChosen. A small lambda on the spinbox's valueChanged and the unit combo's currentIndexChanged sets it unless a default is being applied. That way a value the user types sticks across kind changes, and I avoid a separate "dirty" mechanism. load() marks the pause as chosen so existing triggers keep their stored values. I widen the range to 0 and give 0 the special value text "No pause". I start the value at 1 so that kinds which watch a condition still see a minute even before any default arrives.

Tests should pin down several things. A fresh dialog shows "No pause". Its next-runs label lists exact hourly times. Switching to MemUsage yields ReUseTimeValue 1, and a manually set 10 survives switching back to Countdown. The new-Countdown expected map now carries ReUseTimeValue=0 and the use fields. A separate next-runs row should check that a 5-minute pause pushes each start later, by 65 minutes per run.